The UI source tree is flat and mixed up. SlideView, a widget, sits under document/. Presenter console widgets, timer integrations and dialogs are scattered across ui/, ontime/, stagetimer/ and pacing/. Reorganise the widgets into folders by role so the layout shows what each piece belongs to.

This test file reaches SlideView through document/ and pulls NotesPane, PresenterView, PresenterWindow, SplitHandle and ThumbnailSidebar straight from ui/. Once the widgets are grouped by role, those paths no longer resolve. Shared widgets like SlideView go to ui/common. Presenter console parts go to ui/console. Audience, timer and dialog code get their own subfolders. I am moving files rather than adding forwarding headers at the old paths, because stale shims would keep the flat layout alive. So every includer has to be updated. That covers the app delegate, menu bar, automation and the other tests, and a test helper like TestPdfs moves into support/.

For this file only the include lines change. Colors, Presentation, DeckNotes and the support helpers stay where they are. The build files probably still need a look so the moved sources are listed and the include roots still resolve. The existing tests should simply compile and pass unchanged. That is the real check that nothing behavioural moved with the files.